The UUID helper (and the text helpers next to it) sit in the database layer's private detail namespace, yet code outside the database, such as notifications, needs them. Callers should reach these general helpers from a shared utilities location instead of relying on database internals.

The action items repository builds its ids as "ai-" followed by detail::new_uuid(), in both insert_batch and insert_one. It gets that function from database/detail/ids.h. That header is database-internal, but notifications already reaches into database::detail::new_uuid for notification rows, and the folder, meeting and transcript repositories use detail::is_blank and detail::to_lower_unicode from it too. None of these helpers is about the database, so they belong in utils. I'm splitting them into utils/uuid.h for new_uuid and utils/text.h for the text helpers.

In this file I swap the include for utils/uuid.h and call utils::new_uuid(). The "ai-" prefix and the insert logic stay exactly as they are. Every other caller needs the same move, and so do any I haven't checked yet, before the old ids header can go. A test should confirm that the ids returned still start with "ai-", that each batch item gets its own id, and that the ids stay unique across calls.